The simulated driver library cannot stand in for the real one on Windows. Its exports rely on a GCC visibility attribute, and on 32-bit Windows their calling convention probably differs from the one the driver's callers expect. Windows builds should produce a library that exports the same entry points, with the driver's calling convention, so the same tests can run there.

Right now KEST_SIM_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). That attribute is what MSVC does not accept, and it does nothing to export a symbol from a DLL. It also names no calling convention. Real 32-bit Windows driver libraries usually export __stdcall functions, so a loader that casts to those pointer types would mismatch the simulator and corrupt the stack. The shared entry-point header is getting a KESTRUNE_CALL macro for this. It means __stdcall on 32-bit Windows, __cdecl when KESTRUNE_DRIVER_CDECL is set, and nothing elsewhere. The fn:: pointer types will use it as well.

I put KESTRUNE_CALL on every simulator export. On Windows I drop the visibility attribute and list the exports in a .def file rather than using __declspec(dllexport). Under __stdcall, dllexport would export decorated names like _Name@N, while a .def file can give the plain names that callers look up. That .def file still has to be written and added to the Windows build, and it must list every KESTRUNE_ENTRY_POINTS name. A test should load the built library through the fn:: types, on 32-bit Windows too, and check that each entry point resolves and can be called.